Bulk loads into a DataSet are slow because every per-row change notification copies the whole observer list first. Notification should stop allocating per event, while an observer detaching itself mid-notification must still work. Separately, delta() on a DataSet that never got any fields should return an empty result.

Today DataSet::Impl::notify copies `observers` into a local vector and then walks the copy. The copy exists so that an observer that detaches itself inside dataSetEvent does not break the loop. But notify runs once per row during bulk loads, so this is an allocation and copy for every row. I want to walk `observers` by index instead. After each call I check whether the slot still holds the same observer. If it does, I advance. If not, the observer removed itself and the next one shifted down into its place, so I keep the index. I also re-check the bound, because the list may have shrunk. This assumes detachment erases from the vector and keeps order, which I still need to confirm in the detach code. An observer removing some other observer, or adding one, is not fully covered by this scheme. A test should check that a self-detaching observer does not cause the next observer to be skipped or called twice.

In delta(), when `d->fields` is empty there are no columns and so no changes. Calling createDataSet with zero fields is probably invalid, so I return the empty result early.